The deep kernel's pass loop holds its Brent cycle-detection state as loose members of a loop object: the saved cursor and previous, the save count, the next save point and the pass-start count. The single-pass path and the AVX2 lane runner each reach into these fields by their own names. This makes the state awkward to hand to a free per-pass step, and it keeps long double state in memory. The repeat-detection state should become one unit that every runner shares, with behaviour unchanged bit for bit.

Right now the AVX2 RunLanes loads each lane's pass-start count from q.starts and stores it back there. Its needsBegin check reads q.saveAt, q.saved, q.savedAt and q.savedPrevious straight off the lane's loop object. It uses them to decide whether a lane must run the full Begin: the next pass start hits the save point, the table may step, or the lane's state matches the saved cursor and previous bit for bit with cycle finding on. The scalar path is moving away from a PassLoop object toward free functions, BeginPass and RunPass. Those functions take the caller's state by reference so that a loop keeps it in locals. Grouping the cycle state into one Repeats aggregate lets BeginPass take a single reference to it, and RunPasses can build it from p and previous.

Since DoubleLoop must hold that same aggregate, the lane runner has to read and write through repeats. That covers starts in load and store, and saveAt, saved, savedAt and savedPrevious in needsBegin. I'm keeping the predicate as it is. The starts + 1 == saveAt test still mirrors BeginPass's pre-increment compare. The match still needs savedAt >= 0, which is -1 before any save and which BeginPass sets to -1 after a skip. Previous is still compared as raw bits, so NaNs and signed zeros behave the same. Mirroring the fields per lane as vectors is possible, but only starts changes on every pass, so the rest can stay in the struct.

I still need to check that DoubleLoop's own Begin and its constructor now use repeats. A test should show that scalar and AVX2 runs give identical iteration counts and skipped.byRepeat totals on orbits that cycle.